The dialog tests pin down more detail than the suite needs, and they are getting costly to keep in step with dialog internals. One test covers a plain dialog's hidden/idle transitions on its own. Another checks, frame by frame, how animated and immediate stack clears behave. There are also isDialogPushed assertions, and three separate equality checks on the command queue after clearing pending dialogs. I want a leaner file that still covers focus hand-down, pushes queued behind a busy dialog and discarded pops, and that confirms the queue ends up empty, without these extra checks.

Today the dialog test file mixes its core tests with several narrower ones. PlainDialogMovesBetweenHiddenAndIdleAtOnce builds a bare WidgetStage and a plain uiDialog. It checks that enter() leaves the dialog STATE_IDLE with the active, visible and input-focus flags set and holding input focus, and that the hide callback sees STATE_HIDDEN after exit(). ClearTakesOneFramePerDialogAnimatedAndOneFrameAtOnce pushes the three stage dialogs and drives clearDialogStack(true) across three frames, then clearDialogStack(false) in one. PopsOfOtherDialogsOrOfAnEmptyStackAreDiscarded also asks isDialogPushed about two dialogs.

The aim is to trim these. I am removing the two standalone tests and the isDialogPushed assertions, not rewriting them. These checks tie the suite to the exact per-frame timing of an animated clear, the flag bit layout and a query helper. Those details are likely to move, and they are probably exercised indirectly by the stack/focus tests that stay. That last point is my inference. I still need to confirm isDialogPushed and the flag checks are covered elsewhere or no longer matter. Sibling test files are being slimmed the same way, for example the frame-statics test and a getChildWidget check, so this fits a general cleanup.

In PushWaitsBehindADialogThatIsNotIdle, the three EXPECT_EQ lines on cmdQueueCount, cmdQueueHead and cmdQueueTail become one EXPECT_TRUE combining all three conditions. I accept the cost: a failure no longer says which field was wrong. The invariant is simple enough, an empty queue with no head and no tail, so a single assertion reads more clearly. I considered keeping separate checks, but the one-line form keeps the test focused on the ordering it is really about.

Edge cases: once the clear test is gone, clearDialogStack(true) may have no remaining coverage in this file. clearDialogStack(false) is still called in the discarded-pops test, followed by a render and the expected "_popDialog(): Stack underflow" log. The removed plain-dialog test was the only place in this file using WidgetStage directly. Stage still derives from it, so the helper stays. I should check that nothing becomes unused, such as the WF_ flag names or a lambda helper only the clear test needed, to avoid warnings.

Afterwards the remaining tests must still pass unchanged. Focus hand-down on pop leaves no stale entry. A push waits behind a non-idle dialog, and clearPendingDialogs empties the queue completely. Pops of other dialogs or of an empty stack are discarded, and topDialogIsIdle is true only for the idle top dialog. Nothing new needs pinning. The change only narrows coverage, so I will review that the stack-and-focus behaviour is still exercised end to end.